The check for whether a file can be read exists twice: once inside the project writer's code, and again inside ReadableFile, which also prints the message. The two copies can drift apart. There should be one shared way to ask why a path can't be read, so every caller reports it the same way.

Right now ReadableFile does the stat, directory and access checks itself. When one of them fails it builds the reason from the errno and prints "ludora: cannot read WHAT PATH: reason" to stderr. The project writer has a private copy in an anonymous namespace that runs the same checks in the same order but returns the reason text, with "" meaning readable. Keeping two copies of the check order (stat errno, then EISDIR for directories, then access errno) means a fix to one can be missed in the other.

I'll move the reason-returning form into this file next to Reason, declare it in the header, and delete the private copy. ReadableFile then calls it and prints only when the reason is non-empty, so its message and return value stay as they are. Tests should check that a missing path, a directory ("is a directory"), and a file without read permission each give the expected reason and make ReadableFile return false. A readable file should give "" and true.